When a script has no byte order mark, the decoder uses its first kStartBytes bytes to choose the encoding. If the last of those bytes is 0x1A, it stays undecided even though all of those bytes have arrived. The rows after them then do not come out. A full start should settle the encoding, as it already does for any other last byte.

In judgedStartSize, the loop over candidate 0x1A bytes stops on one that is the last byte of start. It returns start.size() when whole is set and kUndecided otherwise, because the byte after it, which would tell a little-endian U+001A from other text, is not there. That check ignores whether start already holds kStartBytes. The final return already covers that case: it decides when whole is set or start.size() == kStartBytes. The early return is therefore stricter than the fallback, and a full start ending in 0x1A stays undecided. The decoder probably waits for bytes that will never count, and no rows reach the callback.

I will break out of the loop at that point instead of returning, so the final return decides. A partial start that is not whole still gives kUndecided, and whole still gives start.size(). Only the case of a full start with 0x1A as its last byte changes.

The test builds little-endian UTF-16 where the unit 0x1A42 puts 0x1A exactly at byte kStartBytes - 1. It feeds the script in 512-byte pieces and expects kUtf16LittleEndian and three rows, the last being え and お in Shift-JIS.